Every post checks each required data field for a value by asking the field whether it is null. That goes through all of the field's own read layers just to learn whether a column holds anything. Every change of state also walks the whole field list to clear blob modified flags, even when the data set has no blob fields. Both costs hit ordinary editing paths. Posting and state changes should do less work while behaving the same. A new record missing a required text or memo must still be refused under that field's name, with nothing stored.

TDataSet::CheckRequiredFields loops over fields_. For each field that is required, not read-only and of kind fkData, it calls field->IsNull(). On a match it focuses the control and raises "Field 'X' must have a value". IsNull probably comes down to GetFieldData through the field's layers. For TZelDataSet the answer sits in the record image, and ReadColumn can already tell whether a column is present. So I want a virtual hook on TDataSet that defaults to field.IsNull(). TZelDataSet overrides it to read the column from CurrentRecordBuffer with a null target buffer. I prefer this to changing IsNull itself, because IsNull has many callers and only the post check needs this shortcut.

The override has to fall back to the field in several cases. A blob field answers from its cache, not from the column. A field whose OnValidate is running answers from the value being written, so TField needs a Validating() accessor. The field may belong to another data set, or its FieldNo may be out of range of columns_. Without a current record buffer, the field counts as null.

For ClearBlobModified, I'll keep a count of blob fields in fields_ and return early when it is zero. A count is simpler than a separate list. AddField and RemoveField adjust it. DestroyFields and the destructor reset it where they clear the list. A field's class fixes IsBlob once, so counting at add and remove time holds.

Tests need to pin two things. The first is a table whose required text, wide-string and memo columns sit among nullable and number columns, so a wrong column position would show. Required number columns keep no null marker, so a number not given is stored as 0 and is never refused. Each missing text or memo must be refused by its own name, leave the state at dsInsert, and store no record. With every value given, the record posts and reads back correctly. The second is a field list where blob and non-blob fields are added and removed. Post and Cancel must still clear the remaining blob's modified flag.